A group's zoom bookkeeping is spread across the group session as a bare map of zoom records plus a separate set of groups whose tile was laid by way of another member. Every caller repeats the same lookup, the same "make a record or else erase it" step, the same "mark restored" rewrite, and the same "was this the window manager's maximise, and is it still recent" timing test. The two collections must also be cleared together when a group goes away. I want this held in one place with one clear vocabulary, and with no change in behaviour, so the maximise and tile handling is easier to follow and harder to get wrong.

Today `zoomRecords_` is a `std::map<Uuid, ZoomRecord>` and `relayedTiles_` is a `std::set<Uuid>`, both members of `GroupSession`. In `zoomBelowBar` and the bar's maximise handler, callers copy a record out with a `find` against `end()` into an optional. They pass it to `ZoomRecord::make` and then either assign the result or `erase` the key. `restoreZoom`, the `restored` case of `followWindowManagerMaximize`, `endLiveFollow` and the bar's restore path each rewrite the entry with `restored(at)`. `isFollowingWindowManagerMaximize` and `strayRead` each check for a record with `windowManagerAxes.any()` and then compare `at - restoredAt.value_or(recordedAt)` against `maximizeStrayWindow` with a strict less-than. The relayed-tile set is read in `followWindowManagerMaximize` and erased on `restoreFromTile`. On group removal both it and the zoom map are erased by hand, side by side.

None of this is wrong, but the map's API is the wrong level. The repeated iterator handling hides what each site means. The timing test is written twice and can drift. Nothing ties the relayed-tile flag to the group's zoom, so a new removal path could clear one and forget the other. I'd rather give these a small owner, `ZoomRecords`, with verbs named for what the session does. `of(id)` returns an optional copy. `record(id, optional)` stores a value or erases it when given `nullopt`, which absorbs the make-or-erase pattern. There are also `markRestored(id, at)`, `isWindowManagersWithin(id, at, window)`, `isRelayedTile`, `endRelayedTile`, `forgetZoom` (record only) and `forget` (everything for the group). I could instead add helper functions on `GroupSession`, but that keeps two loose collections and doesn't make their joint lifetime a single call.

Some semantics need care. `markRestored` must do nothing when no record exists. The old `operator[]` assignments were only reached with a record in hand, so a no-op keeps behaviour and avoids inserting a default `ZoomRecord`. In `restoreZoom`, the old code applied `restored` to the record passed in, not to the stored one. The new code marks the stored entry. The callers pass the record they just read for that group, so these should match, but I'll confirm nothing changes the entry in between. `isWindowManagersWithin` has to keep the strict comparison and the `value_or(recordedAt)` fallback exactly. Moving to another display only dropped the zoom entry, so it maps to `forgetZoom` and probably leaves any relayed-tile flag as it was, just as before. Group removal maps to `forget`, which clears both.

`isWindowManagerMaximized` now passes `zoomRecords_.of(group.id)` to `isHeldMaximized`. That function has to accept an optional and return false when it is empty, so its signature needs a look. Wherever groups are currently inserted into `relayedTiles_` also has to move onto the new type, probably as a begin-style call. That site still needs finding. The public `zoomRecords()` accessor changes its return type from a map to `ZoomRecords`, so any test or caller that walks the map needs updating to the new queries.

The header gains an include for the new type. The member comment that described relayed tiles should move into the new type, with a shorter note left at the member.

Tests should pin down several things. `record` with `nullopt` removes an existing entry, and with a value it replaces the entry. `markRestored` sets `restoredAt`, keeps the frames, and is a no-op for an unknown group. `isWindowManagersWithin` is false with no record or with empty `windowManagerAxes`, true just inside the window, and false at exactly the window's length. It measures from `restoredAt` when that is set and from `recordedAt` otherwise. `forget` clears both the record and the relayed-tile flag, while `forgetZoom` leaves the flag alone.